The main window is only a bare shell: a menu bar, an editor area and a status bar. There is no project pane, no output window, no toolbars and no status panes for caret position, insert mode, read-only state, language, encoding or open project. Nothing remembers where the user put things. We need the full working frame. The project pane and the editor area should sit side by side, the output window should be dockable, and there should be main, debug and browser toolbars. The arrangement has to be restored from the settings on each start. Commands should be enabled or disabled according to whoever can handle them. Closing should ask about unsaved files and about anything still running.

Today CMainFrame is a QMainWindow whose LoadFrame sets the icon, makes a QMdiArea the central widget and builds menus. RestoreBars and OnStartupComplete exist as start-up steps, but there is nothing for them to arrange. The close event writes settings back. Drag and drop is handled. That is the whole frame, so every other feature the application needs has no place to live and no way to reach the user. Those features include project browsing, tool output, toolbars, per-file status and remembered layout.

I want the window to hold a real arrangement. A row splitter puts the panes above and the output below. Inside the top row, a column splitter puts the project pane beside the editor area, with the pane in either column, so I need SwapPanes and ProjectColumn. Both the project pane and the output window can also float as subwindows inside the MDI area. I track those with QPointer<QMdiSubWindow>, so that when a floating frame is destroyed the pointer goes null instead of dangling. The frame installs an event filter on those subwindows to notice closes. That means the destructor must remove the filter before the children are torn down. The layout data itself belongs in a separate CFrameLayout and CBarLayout pair that loads from a "Windows" section and one section per bar, rather than scattered settings calls in the frame. The debugger's split ratio also travels with it. SaveLayout must leave the stored values alone while the window is minimised; otherwise the next start restores a collapsed window.

For commands, I am choosing a single id-based route instead of wiring each QAction's triggered signal to a slot. The frame becomes a CCommandTarget. ExecuteCommand offers an id to the active window, then to the frame, then to the application. UpdateCommandUI asks the same chain, and an id nobody claims comes out disabled. Per-action signal wiring would need every editor window to connect and disconnect its own actions on activation, and enable state would drift. The command map plus a debounce timer (ScheduleCommandUI) keeps updates cheap when many events arrive together. Actions live in a QHash keyed by id so that menus, toolbars and shortcuts all share one QAction per command.

The toolbars come from one CreateBar helper taking a name, a title and a list of ids. Their dock side, float state and rectangle are read and restored through ReadBar, RestoreBar and FloatBar. A dock value outside the known sides falls back to the top, so a bar is never lost. The status bar gets seven panes: pane 0 is the message area and panes 1 to 6 are labels. StatusPane and SetPaneText need to refuse indices outside that range.

Exit needs more than a close event. OnClose runs the sequence, which includes CloseAllEditors with unsaved-change prompts. Through an activity monitor that the application hands over (not owned, possibly null), it also asks about running tools and the debugger. OnQueryEndSession and the commit-data handler cover desktop logout. The application side must pass its monitor to the frame after constructing it. It must also build its own command map and expose file dialogs. The File menu's recent-file entries are rebuilt after a separator anchor, and the Window menu lists open subwindows with their titles cleaned of the "[*]" marker.

Tests should pin down several things. A saved layout should round-trip through the settings, including a pane swapped to the other column and an out-of-range dock value. A minimised window should not overwrite the stored layout. An unhandled command id should show disabled, and the active window's handler should win over the frame's. FindEditor should match paths without regard to letter case. OpenEditor on an already-open file should activate the existing window instead of opening a second one. OnClose should return false when an editor's changes are kept or when a running activity is not confirmed.